The main window now has a list popup menu (edit item, add sample rows, copy/paste, move up/down, delete) and help/version commands. Some of these open a modal dialog such as the item editor or the version box, and some pick a colour. Tests drive the UI through the scripted dialog test double, which cannot answer colour choices or arbitrary modal dialogs yet. Without that, tests would block on a real dialog or go untested.

The scripted dialog double already queues answers per kind of prompt. For print setup, for example, it records a Prompt and pops the next scripted answer, falling back when none is queued. I need the same for two more entry points the dialogs interface probably now has: chooseColor and execDialog. For colours I queue std::optional<QColor> values, so a test can script either a pick or a cancel. With nothing queued, the double returns nullopt, which acts like the user cancelling. For generic modal dialogs, a fixed return code is not enough. The test needs to act as the user inside the dialog, fill fields and then accept. So I queue a std::function<int(QDialog&)> that receives the live dialog and returns the result code. If nothing is queued, the double returns QDialog::Rejected.

Each call appends a Prompt with a new Kind (Color or Dialog) and records whether an answer was available. For dialogs it also stores objectName and windowTitle, so tests can check which dialog opened. The Kind enum, the answer queues and the declarations in the header have to be added there too, and the QDialog include is needed here. Tests should check the default cancel behaviour, the FIFO order of answers, and that the recorded prompts carry the dialog's name.